Several helpers in the field-type and key-field code have names that read awkwardly or overlap in meaning: FieldTypeName, IsBlobFieldType and SplitFieldNames. We want them renamed to shorter names that match how they are used, FieldTypeText, IsBlobType and SplitNames. Every caller must follow, so the project still builds and behaves exactly as before.

The helpers currently live in the udb namespace under the names FieldTypeName, IsBlobFieldType and SplitFieldNames, and this file relies on two of them. TInternalFields::AddField passes FieldTypeName(type) as the message text when it raises ec::InvalidFieldType for a type that is not storable, and it picks BlobRefSize() over FixedFieldSize when IsBlobFieldType says yes. SetTableFormat resets the FieldSize of blob fields to BlobRefSize() through the same predicate, and UsesBlobs runs it over FItems with std::any_of. FieldTypeName is easy to confuse with "the name of a field", while the function really returns text such as "ftString" for a type. IsBlobFieldType and SplitFieldNames just carry extra words, which is why the shorter names are wanted.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings alive, and the call sites are few. The function bodies stay the same: the names table, the ftBlob/ftMemo/ftGraphic/ftFmtMemo check and the splitting loop. The header declarations change with them, and I still need to look for any other callers, since a missed one would fail to compile rather than misbehave. Behaviour must not change. Existing tests on the InvalidFieldType message text, blob field sizing and UsesBlobs should pass unchanged, and the build itself is the main check.